The e-invoice guide only covers the main application. The export of issued invoices now opens from the Esporta button, but no help explains it. Add a guide page that says how to pick a date range, build the summary, and create and open the Excel XLS file. Without it, users of the export have no guidance.

Today GuidaFattureXML has one title, kTitolo, and one text. Testo joins the paragraphs with blank lines. The help chapter list points only at that pair for the e-invoice section. The cmdEsporta row in TfrmFattureXML is getting wired to TfrmExpFattureXML through a no-tag opener, so the export summary becomes reachable, and it needs its own help page. Other guides, such as GuidaPreventivi, already have a separate kTitoloEsporta with an Esporta function. I will follow that pattern and not add more paragraphs to the main guide. That keeps the 37-paragraph Paragrafi list and Testo unchanged.

The new page is a single UTF-8 literal, since it has accented letters like "può". I build it with QString::fromUtf8, with its three paragraphs split by "\r\n\r\n" to match Testo. The header needs the declarations and an updated comment, and the chapter table needs one new entry after the main guide. A test should check that Capitoli contains the new title. It should also check that Esporta decodes its accents correctly and has three blank-line-separated paragraphs, and that Paragrafi still returns 37 entries.